Two things go wrong around a database that has moved to a server. First, once an installation is moved to a database server, the old database file stays in the data folder under its usual name, so a person or program can still take it for the live database and work on stale data. It should be kept, whole and flushed, but under a dated name that plainly says it moved to the server. Second, a file installation over the data folder of a server installation should be refused. With --force it should go ahead, and the settings that named the server should be kept beside the new ones.

Today the DatabaseSwap helpers only know how to keep a backup of the database. keepAsBackup builds a free dated name beside the file, which is the base name, "-backup-", a yyyyMMdd-HHmmss stamp, a "-n" counter when the name is taken, and the suffix. It then hard-links the file to that name, or copies it where links are not available. The naming logic lives inline there. I need the same kind of dated name for two new purposes, so I am pulling it out into a datedName helper that takes a label. Backups keep the "backup" label, which gives the same name form as before.

For moving to the server, the new setAsideMoved first runs checkpoint so that the companion files are folded into the main file, and the copy is whole. Then it renames the file to a "moved-to-server" dated name and syncs the directory so the rename sticks. I use a rename rather than a link or copy here because the point is that nothing remains under the database's own name. The rename happens after the server has been recorded in the settings, so if it fails the installation already works. The error therefore says that the installation uses the server now and asks the user to rename the file by hand.

For the forced file install, keepCopy copies the settings file to a dated "backup" name and syncs it. If the copy fails it throws before anything is changed. Copying, not linking, is right here because the settings are about to be rewritten in place. The tests should check that the old file survives intact under the new name and is gone under the old one. They should also check that a refused file install leaves the folder unchanged, byte for byte, and that a forced one leaves a dated copy of the settings that still names the server.